The constrained-triangulation Lisp functions already have tests for some documented hard cases, but several others are not exercised end to end. Untested cases are polylines that repeat vertices or contain zero-length segments, a breakline that reaches outside the point set, a boundary larger than the points, a hole that lies entirely outside the boundary, a hole that swallows the whole surface, and input points that are not finite. I want these pinned down through the public functions, including the exact messages printed on failure and the absence of stray entities. Users rely on this behaviour, and it should not drift silently.

The existing suite has a test, HardCasesTakeTheDocumentedElevations, that builds a mesh through the function and checks elevations with ElevationAt. It also has a separate test for argument errors. Neither one drives the messier geometric inputs through the real entry points. Those inputs are duplicate consecutive vertices, degenerate segments, a constraint polyline whose far vertex lies outside the scatter points, and holes that either miss the boundary entirely or cover it completely. Neither test checks what happens when a coordinate is infinite. I want one more test that puts these through kaf-cdt-subdmesh and kaf-cdt-pfacemesh instead of calling the triangulation internals. That way the Lisp-facing conversion, validation and printed output are all covered.

For the success path I use a 10×10 square of points. The breakline has repeats at (2,5,1) and (6,5,3) and ends at (14,5,7), outside the square. The outline boundary runs from -1 to 20 in x and -1 to 11 in y. A small hole sits at (30,30), far outside everything. The breakline's far vertex should be pulled into the surface, so the elevation at (14,5) must be exactly 7, and at (6,5) exactly 3. The hole should remove nothing, so the summed face area has to match the boundary rectangle, 21 × 12. I compare the area with a tolerance because it is a floating-point sum. The elevations are vertex values, so I compare them exactly.

For the failure paths I pass a hole that covers the whole square and expect RSERR, with the printed text "No triangle is left inside the boundaries!" after the "Start Calculation..." prefix. A point with INFINITY in z should give RSERR and "Coordinates must be finite numbers!". Matching the full printed string pins the newline framing as well as the wording. If the implementation does not yet reject non-finite coordinates or detect an empty result this way, that code needs to change to match. That still needs a look.

Last, the entity count has to end at 5. The three input polylines, the cover hole and the one successful mesh make five. This confirms that neither failed call leaves partial geometry in the drawing.